A caller of the C interface has no way to learn why a call failed. Failures only go to the list box, as lines of text. Callers also cannot register a list-box sink that carries their own context pointer, and cannot ask the library for its version. They need a readable last-error message, a context-based sink, and a version query, so bindings can report failures and route output cleanly.

Today State holds only the handle-form list-box sink: lb_handle, lb_visible_lines, lb_sink_set and lb_ops. Errors such as an output file that cannot be opened, or an exception caught in guarded, only become list-box lines. A caller with no sink sees nothing. I add a context sink held as lb_ctx_sink_set, lb_ctx_ops and lb_ctx. The comment states that only one sink is active at a time, so each init call clears the other form. I also add a last_error string to State, along with a note_error helper that the log and the C wrappers can call.

note_error keeps the first failure of a call rather than the last, because the later failures usually follow from the first. It also drops the leading blank that list-box lines carry. guarded clears last_error when an export starts, and the reader export leaves it untouched. A test should check that a failure stays readable until the next call. It should also check that the reported length is the full message length even when the caller's buffer is shorter, and that the text is blank-padded.